The framed command link cannot be used on its own. Every send reaches into the engine's global update state to find the serial port and the user's cancel flag. So the link can't be tested or reused without that global being set up, and it depends on engine headers. Its failures are also plain integers that share a number space with the XSVF player's own error codes, which makes them easy to confuse. The cable layer keeps its queued levels and shift vectors in file-level globals too. I want the link and the cable to carry their own per-update state, with no dependency on the engine. Link failures should be their own kind of error, and the run entry should decide how to report each one.

Today `SendCommand` is a free function. It dereferences `g_pUpdateState` for `state.port` and `state.cancelRequested`, and the helpers `WriteFrame` and `ReadReplyByte` take that port as an argument. Failures throw `CComErrException` with an `int32_t` from `LinkError`, where codes 9 to 13 are chosen to sit beside the XSVF player's codes. The file includes `engine/protocol_bytes.h` and `engine/update_state.h`, so the lowest layer knows about the engine. The cable code has the same problem one level up: `levelBuffer`, `levelCount`, `shiftSlots` and `lastBitCount` are namespace-scope globals, so two updates, or two tests, share them.

I'll make the link an object that is built with a reference to the `CSerialPort` and a const reference to the `std::atomic<int32_t>` cancel flag. Then `SendCommand`, `WriteFrame` and `ReadReplyByte` become members that use those references. I prefer this to adding port and flag parameters to `SendCommand`. Every caller, including the cable code, would otherwise have to fetch them from the engine again, and the dependency would only move instead of going away. A small `CancelRequested()` accessor keeps the busy check readable. `LinkError` becomes an `enum class` without numbers, so the link no longer claims part of the player's number space. The run entry's catch will need to map each value to a code of its own, and I still need to check that handler. `ErrProgramDataEnded` is about running out of program bytes rather than about the link, so its owner probably has to define it elsewhere.

Behaviour has to stay the same. An oversized payload is refused before anything is written. Busy replies keep waiting. If cancel is set while the device is busy, the link writes `CmdEnd` and returns `ReplyAck`. Repeat replies resend the same frame until the allowance runs out, then throw `RepeatedCrc`. Read-back code used to read the answer bytes straight from the global port, so I'm adding `ReadAnswer`, which throws `NoReply` on a short read. The cable functions become members of an object that holds a link and its former globals. `protocol_bytes.h` moves under `link/`, and the test fixture moves to `testsupport/` and exposes a constructed `link`.

The tests should still pin down the exact frame bytes and the limit at `kMaxPayload`. They should also check that the "repeat" resends don't count busy replies against the allowance, and compare thrown errors as `LinkError` values. I'd add a test for the cancel path as well: with the fixture's flag set and a busy reply queued, the device should receive `CmdEnd` and the call should return 0x11.